List windows can only show text in a cell. Some lists need a small picture in front of a cell's text, such as a marker dot, chosen per row from the current record. Some lists also need their own variables set when they open, for example a filter value kept from the last opening, before the first page is read. Today there is no way to do either.

Right now ListEngine::readRow clears row.cells and fills one cell per configured column, either from column.compute or from the bound field. Nothing per cell carries a picture. In open(), the tables are opened and open_ is set, then openView and fill read the first page at once, so a list has no point at which to set its variables. I give ListColumn an icon callback that takes the Context, the same shape as compute. readRow then clears row.icons and pushes one entry for every column, with an empty string when no callback is set. That way icons always line up with columns, and the model can index it with a simple bounds check.

For binding, I call config_.bind(variables_) after open_ is set and before openView, so the filter sees the values on the very first fill. ListRow needs the icons vector. The Qt model answers DecorationRole by loading ":/icons/<name>.svg" and caching it by name. Tests should check that icons.size() equals the number of columns, that the names come from the current record, and that bind runs before the first page is read.